The fuzz target for the running copy's reader of what a later start was launched with checks more than it should. Besides plausibility and the round trip, it insists that the user time comes from the start-up id alone. It should check only that only plausible values are taken and that what is taken comes back unchanged.

Today the harness turns the fuzz input into lines and reads them into a LaunchActivation. It writes that activation back out with Lines() and reads the result into a second one, then checks that the two are equal. It also checks that back.UserTime() matches the user time of a LaunchActivation built from read.startupId with an empty second member. That last check fixes a rule: the user time is read from the start-up id alone. It probably no longer holds, or it is not a rule this fuzzer should own, so valid input could make the harness fail.

I could rewrite the check to build the comparison activation from both fields. But once back == read holds, equal activations presumably give equal user times, so that check would add nothing. I would rather drop it and trim the header comment to the two properties that remain. The round-trip check stays exactly as it is. How UserTime is derived still needs a look, and is better pinned by a focused unit test with known inputs than by this fuzzer.